kivo-batch cannot start on a machine that lacks Qt's GUI libraries, even for a run that only treats spectra and writes results, because the program is linked against them whether or not a figure is asked for. That blocks its use on bare compute nodes and in minimal containers, where batch runs mostly happen. Runs without a figure should need nothing beyond Qt Core. Runs that ask for a figure should still draw it, from the build folder and from the installed package. When drawing is impossible, the run should stop with a clear reason rather than failing at load time.

Today the batch program's main creates a QGuiApplication whenever `AsksForFigure` says the command line wants a figure. Before that it sets `QT_QPA_PLATFORM` to offscreen when it is unset and installs a message handler that hides the `XDG_RUNTIME_DIR` warning. `DrawFigure` and `DrawSeriesFigure` call `kivo::figure::WriteFigure` directly. Those two facts make the executable depend on QtGui, and through `figure.h` on the SVG and PDF writers, for every run. The choice between GUI and core application is made at run time, but the linking is not, so the dynamic loader refuses the program before main ever runs.

I want the GUI half behind a shared object that is opened only when a figure is requested. The module then exposes one entry symbol returning a table of function pointers: one that builds the application object and one that writes the figure. I'm not splitting out a second executable. The decision point already exists in main before any Qt object is made, and the figure calls sit in two small functions, so swapping them for calls through a table keeps the rest of the flow unchanged. A function pointer cannot carry a default argument, so the plain figure passes `nullptr` for the labels explicitly, while the series figure passes `&labels`. The offscreen platform setting and the session warning filter belong with the GUI application, so they probably move into the module's `MakeApplication`. I need to check that they still happen there.

The loader looks for `kivo-batch-figures.so` first beside the executable, as found through `/proc/self/exe`, and then at `KIVO_MODULE_FROM_BIN` relative to that folder for the installed layout. If the link cannot be read, it falls back to the current directory. It uses `RTLD_NOW` so missing symbols surface at open time, and `RTLD_LOCAL` so nothing leaks into the global namespace. Each failed `dlopen` or `dlsym` overwrites the error string, so the message reported is the last candidate's reason. That is usually the installed path, which is the one a user cares about. If nothing loads, main prints "kivo-batch: figures cannot be drawn: …" and returns `ExitRefused` before treating any file, so no work is done for a figure that can never be written.

Several other pieces have to move with this. `FormatOf` is still called from main, so it, `WrongEnding` and `SaveWhole` have to leave `figure.cpp` for a part that needs only Qt Core. That is probably `picture.h` and its source, which other batch code now includes in place of `figure.h`. The build has to produce the module with its entry symbol exported and define `KIVO_MODULE_FROM_BIN`. It also has to link the executable against Qt Core and libdl only, and install the module at that relative place. I should confirm that `<filesystem>` is reachable from this file. I should also confirm that `figure_module.h` declares `FigureModuleEntry` and the table without pulling in GUI headers.

Separately, in the file runner, input identities are only needed to stop output from overwriting inputs. So I'll collect them only when `writing` is true, which avoids a stat per file on runs that write nothing.

Tests should pin several things down. The executable's dynamic dependencies must not include QtGui. A run without a figure must succeed with the module absent. A figure run with the module absent must exit with `ExitRefused` and the "cannot be drawn" message. A figure must be written both from the build folder and from an installed tree, for both the plain and the series figure.